rqlCallSiteCreate has grown too long to follow. After it resolves the declaration and sets up the argument and result areas, it also builds the whole pointer list for the external entry: the count, the ordering, the scratchpad allocation, the optional call-type and dbinfo slots, and the libffi call description. I want that calling-convention setup separated into its own readable unit, documented with the argument order it follows. Behaviour must stay exactly the same: the same pointers in the same order, the same scratchpad setup and the same error when the call cannot be prepared.

Right now rqlCallSiteCreate does everything in one function body. It switches to fn_mcxt, resolves the declaration, frees d, and then inline works out nptrs as 2 * (nargs + nresults) + 4. It adds one more slot each for a scratchpad, for a call type (when finalCall or retset is set) and for dbinfo. It allocates ptrs, avalues and types and fills ptrs in convention order. That order is argument buffers, result buffers, argument indicators, result indicators, then sqlstate, fnameArg, specArg and msg, then the optional scratchpad, callType and dbinfo. Each avalue points at its ptrs slot, and ffi_prep_cif is called with a void return type. Only after all that does it call fillDbinfo.

There is no bug here. The need is readability. The pointer layout is its own idea, the calling convention, and it sits mixed in with the declaration handling. A reader has to rebuild the order from the loops. I'll move the block into a static helper that takes only cs, and put a comment above it that states the order in words. The other file is getting a similar split, with the per-form switch in rqlCopyArguments pulled out into its own copy function, so this keeps both files consistent.

I considered some options. One was to write out ptrs in a table. Another was to split the scratchpad allocation into its own function. Both would change more than needed, and the scratchpad is part of the pointer list, since it has to be allocated before its address goes into its slot. So I move the block as a whole and change nothing inside it. The helper reads everything it needs from cs->decl and cs, which avoids a long parameter list. It has to run at the same point as before: after args, results, argInd, resInd, sqlstate, fnameArg, specArg and msg exist, and before fillDbinfo. Calling it in the old spot, while the fn_mcxt context is still current, keeps the allocations living for the same time.

Some details have to keep working. The sum of the optional slots still has to match what gets filled in, and the Assert(k == cs->nptrs) stays inside the helper. The scratchpad allocation still uses Max of offsetof(sqludf_scratchpad, data) + scratchpadLen and sizeof(sqludf_scratchpad), and it is still zero-filled with its length set. The elog message stays the same word for word, and s->entry is still reachable through cs->decl. One thing needs a look: the BLOB case in the argument copy sets cs->ptrs[i] to a freshly allocated buffer. That depends on argument i sitting at index i in ptrs, which the order here keeps. avalues point at the ptrs slots rather than copying them, so that update is still seen at call time.

Nothing else in this file should need to change. The local variables the removed block used, callType, scratchpad, k and types, must not be used later in rqlCallSiteCreate. The code after the call only reads s->dbinfo, which is still in scope. I should still check that nothing further down used k or types.

For tests, the existing ones that call routines should pass unchanged. That covers plain scalar calls, a routine with a scratchpad that keeps state across calls, a final-call or table routine that reads the call type, a dbinfo routine, and a BLOB argument. Together they confirm that the order, the count and the pointer substitution are kept.